In runSerial, the lambda that times each serial receive batch is formatted differently from the project's usual style. Its body sits at a deep, arbitrary indent under the connect call. Reformat it to match the house style so the code is easier to read and diffs stay clean. Behaviour must not change.

In runSerial, the receive path gets timed by disconnecting the serialBytesReceived signal of serialLink from the radar session. Then a lambda is connected that starts a QElapsedTimer, calls w.uartDataReV on the chunk, and keeps the largest nsecsElapsed in longestBatchNs. The logic is fine. The issue is layout: the lambda opens on its own line, aligned under the connect arguments, so its body is pushed far to the right. That looks like hand alignment, not the wrapping the project's formatter probably produces.

I'll pull the lambda opener up onto the connect line and indent the body one level from the statement. I'll leave the signal, receiver, capture list and body text as they are. The by-reference capture of w and longestBatchNs stays the same, and so does the disconnect before it. Because the change is only whitespace, no new test is needed. The existing timing check should give identical results, and it's worth running the formatter check on the file afterwards.